When something fails (a bad allocation, a malformed tree record, a corrupt gzip input), the code prints its message and ends the whole process with status 1. Callers cannot recover, and tests must fork death tests and redirect standard output to standard error just to read the message. Failures should reach the caller as a catchable error that carries the exact formatted text and says which stream it was meant for: standard output, standard error, or another report stream. The text must be kept byte for byte, including anything after an embedded NUL.

Right now `fatal(stream, fmt, ...)` writes its formatted text to the stream it is given and then ends the process. The only escape is `set_fatal_handler`, and it runs only after the message is already written. The storage tests show both paths. `StorageFailure` goes through `EXPECT_EXIT` with a `fail_to_stderr` helper that calls `dup2`, so that the allocator's standard-output report reaches the death-test matcher. `FatalHandler` installs a throwing handler, captures stdout, and then restores the default, which exits again. The real problem is that ending the run is decided deep inside library code. The message also goes out before anyone can intercept it.

I want `fatal` to build the message and throw an `Error` that holds the text and a `Stream` tag (`out`, `err` or `report`), and to print nothing itself. I choose this over keeping the handler hook. The handler is global mutable state that every test has to install and restore, and because it runs after printing, a caller still cannot choose where the text goes. Once the error carries the text and its intended stream, the top level can write it to the right place and exit with status 1. That top-level catch still needs a look to make sure it keeps the current exit status and output placement.

There are two edge cases. First, the formatted text has to be captured by the length the formatter returns, not by a C-string length, so that `'%c'` with `'\0'` keeps the bytes after the NUL. Second, any stream that is neither stdout nor stderr (a tmpfile, for example) maps to `report`. The caller then has to know which file that was, so that part probably needs care wherever report files are opened.

Tests change across the codebase. The death tests for ran1, partitions, bootstrap, encoding, gunzip, the pairwise encoder and the FastComparer kernel check become in-process `EXPECT_GADRIN_ERROR` checks on stream and message. The `dup2` hacks go away. In this file, the storage cases should pin the exact two lines for `Stream::out`. A `Fatal` test should cover stderr, stdout and a tmpfile mapped to `report`. It should also cover the NUL case, where `message()` must equal the four bytes "a\0b\n".